The eight model-line flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are spelled out again in every model reader, in the node props, in the line-props lookup and in the writer. That includes the member bools, the property names, the element names and a hand-tuned name switch. Adding or renaming a flag means editing every copy and keeping them in step. They should come from one place.

Today TTsmProps and TTsStreamingProps each declare the same eight Is... bools. TTsmLineProps keeps its own Flag enum and a fixed array of 8 property pointers. The constructor matches property names by a switch on string length, with each case hard-coded to specific names and indices. The modelling reader assigns the eight flags one by one from element names. Nothing enforces that these copies agree. The ModelFlagNames array in the streamer header and the enum order only agree by convention.

I'll move the flags into a shared base struct in a small header of its own, with a table giving each flag's member pointer, property name and element name. The props structs then inherit the members, and TTsmLineProps sizes its array by the table count, in table order. Dropping the length switch for a plain loop over all names costs little, because string comparison checks length first. That keeps the lookup correct whatever names the table holds. A test should check that every flag round-trips through write and read. It should also check that the off-context inheriting inversion still applies, and that the listener path and the one-pass path find the same properties.